The comparison tests can only check fixed-offset comparisons. The engine is gaining a mode that follows inserted and removed bytes within a bounded window, so the test harness must be able to request that mode and check its final difference map, including per-region realignment counts.

Today the test `Request` carries the layout options and the number of map regions. `MapShown` records how far the walk got, the count per region and whether it finished. `Result` holds the map snapshots, the size and the differing indexes. None of these can express a realigning run. I am adding two fields to `Request`: a `realign` flag and a `shiftWindow` that defaults to 1 << 20. `MapShown` gets a per-region `realigned` vector. I keep it empty when no region realigned, so the existing equality checks on fixed-offset runs stay as they are.

`Result` also gets a `realign` flag, because some checks cannot be exact for such a run. The engine probably holds lines back while a stretch may still be a shift. So the engine sink skips progress calls for these runs. The final map comparison takes the engine's `compared` value instead of the reference's. Intermediate maps are not checked at all. The reference side needs its own realigning path. Tests should pin down the final counts and the realignment counts per region.